When a project's frame list file is missing, the project still opens, showing an empty frame tree and no message. Saving from that state could overwrite or lose work. A project whose folder or frame list is gone should fail to open and say which path is missing.

Today OpenProject treats a missing Кадры.txt as an empty list. It returns ok and leaves the project open with an empty tree, and the editor shows nothing. Opening quietly like this hides the real problem. Any later edit would write a fresh list over what should have been there, and the frame tree editor is now being made to refuse edits when the tree was not read whole. I want the missing file, and the missing project folder, to be errors. The error status should name the path that is missing, and workspace state should stay with no project open.

The workspace test should check both cases in one loop: first remove only the frame list, then the whole project folder, using remove_all so the folder goes too. For each it should assert that OpenProject fails, that the message contains the missing relative path, and that has_project() is false. SCOPED_TRACE labels which case failed. The matching application test checks that the window title reads "Проект не открыт" and that the message window mentions Кадры.txt.